When several tills start at the same moment against a fresh database, schema setup races: more than one till can find no tables and try to create the store, and redefining the server functions from two sessions at once fails with "tuple concurrently updated", so a till can fail to start. Schema setup must succeed on every till, with exactly one reporting that it created the store. Two related bookkeeping slips also need fixing: a change made with RETURNING is not counted as a change, and the record of drawn ids survives a connection reset.

Today `ensure_schema` calls `has_table("User")` outside any transaction. If the table is there, it runs `pg::kServerFunctions` on its own. If not, it opens a transaction, runs the schema text and the functions, commits, and sets `created` to true. Nothing stops two sessions from taking the "absent" branch together, and both would build the store. Even when the tables already exist, two tills replacing the same functions at once can collide on the server. With four tills starting against a new database, that means failures and more than one till claiming it created the store.

I will do the whole thing inside one transaction. The first step after BEGIN is `pg_advisory_xact_lock` on a fixed key. The table check happens again while the lock is held, the schema text runs only when the table is missing, and the functions always run. The commit or rollback on the existing error path frees the lock, so nothing is left held on failure. `created` becomes `have == 0`, so only the session that really built the store says so. I considered catching the concurrency error and retrying, or switching to IF NOT EXISTS forms. The first only hides the race. The second does nothing for the function replacement, and the texts are already written for the server and run whole. A table lock would need the table to exist first. I also add an early `SQLITE_MISUSE` return when `conn_` is null, because the function now issues BEGIN before anything else and must not reach the connection when there is none.

Two smaller fixes belong with this. `note_state` only counts rows when the status is `PGRES_COMMAND_OK`, but an INSERT, UPDATE or DELETE with RETURNING comes back as `PGRES_TUPLES_OK`, so `changes_` is never set for it. The command tag still starts with INSERT, UPDATE or DELETE, so accepting both statuses is enough. In `usable()`, after `PQreset` the session is new and has drawn no ids yet, so `inserted_` must go back to false. Otherwise it probably misleads whatever reads the last id.

The test opens four connections and calls `ensure_schema` on each from its own thread. Every call must return `SQLITE_OK`, exactly one must report `created`, and Addition must still hold 9 rows. The existing create-once test should also check that the second call leaves that count at 9.